The random circuits in the gate-run tests are drawn with std::mt19937_64 together with std::uniform_real_distribution and std::shuffle. The standard does not fix how those distributions and shuffles turn raw bits into values, so the same seed can give different circuits on different standard libraries. Several test files also carry their own near-copies of the same "every kind once, then random gates" drawing. The gate-run tests should draw their circuits the same way on every machine and toolchain, through one shared drawing the other suites also use, while still covering every gate kind and placing some gates on the top qubits.

Today `random_gates` builds the list of gate kinds that fit in n qubits and emits each of them once, followed by `length` random ones. Qubits come from raw `gen()` modulo arithmetic, and roughly a third of picks are drawn from the top three qubits. Each kind goes through `op(kind, qs, angle(gen))` with a single angle from a `uniform_real_distribution(-4, 4)`. The whole list except the first gate is then passed through `std::shuffle`. The seeded tests (77, 78, 79) compare blocked runs against gate-by-gate runs, or against sweeps, bit for bit. They are only repeatable within one standard library, because the distribution and the shuffle are implementation-defined.

The cause is the reliance on `<random>` distributions and `std::shuffle`. The fix I want is a generator whose every output is fixed by the seed. The other suites are moving to a shared splitmix64 `SplitMix64` and a shared `every_kind_then_random` helper in a test support header. The density file's `random_circuit` already reduces to a single call of that helper. I could patch this file locally, for example by hand-rolling a Fisher–Yates shuffle and an integer-to-angle conversion. That would just add a fourth copy of the same logic, so I will call the shared helper. I pass `true` for what I take to be its top-qubit bias, so the layouts and whole-state steps this file cares about still occur.

The helper returns drawn gates (a `Gate` plus a qubit list), not kinds. So I stop going through `op` and build the `GateOp` directly: the gate, an empty targets array filled by copying the qubits, and `qs.size()` as the count. The gate now keeps whatever parameters the helper drew, not the one angle `op` used to supply. That is fine, because both paths under test see the same `GateOp`. Whether `op` is still used elsewhere in this file needs a look. I no longer shuffle here. Whether the helper mixes the order, and whether it keeps the first gate in place the way the old `begin() + 1` did, is worth checking.

The three typed tests switch their generator to `SplitMix64` with the same seeds. `DensityBlockedEqualsSweepsBitForBit` still uses `std::uniform_real_distribution` for its matrix entries. That requires `SplitMix64` to work as a uniform random bit generator, which I need to confirm. Those entries also stay library-dependent, but the blocked and sweep results are compared against each other, so the check still holds wherever it runs. Some `<random>` or `<algorithm>` includes may become removable, depending on what else uses them.

The tests should still pin down the same property: for every n from 1 to 16 and at n = 20 and 22, the blocked run matches the gate-by-gate run bit for bit, and the density blocked path matches sweeps for n up to 7. Every gate kind that fits must still appear, and some gates must still hit the top qubits. Those two points depend on the helper honoring its flag, so I will confirm that rather than assume it.